In sentences with two or three embedded groups, each group's modifier collocation checks currently read the pair list for the whole embedded lists. That list holds every group's pairs in sentence order. A group can therefore be judged against another group's pairs, with indices that do not match its own phrases. Each group should judge only its own pairs, numbered from 0 like its phrases.

In checkTwoEmbeddedGroups, both group views are built by orderedView over the shared embeddedLists. The only thing that tells group 1 where it begins is starts, set to embeddedGroupCounts[0][c]. Nothing records how many entries each group owns. runModifierRow passes pairsOf(pairing, row.kind) straight through, and that is the combined list for every group. I give ClauseView an optional ownCounts and fill it per group from embeddedGroupCounts. The runner can then use ownPositions to cut out the group's slice and groupOwnPairs to keep only the pairs that lie wholly inside it, renumbered from 0.

I considered splitting the shared lists into separate per-group copies. Making the field optional is less disruptive, because views without ownCounts, such as the main clause and the word-loop view, keep the whole list as before. That is why group0View can no longer be const, and checkThreeEmbeddedGroups needs the same filling. ownPositions clamps against the list size so that bad counts cannot overrun. Tests should cover a pair that spans two groups, which should be dropped, and a second group's pair, which should be numbered from 0.